The preferences dialog's profiles tab has no way to set how each mail profile connects securely. There is no per-profile SMTP or POP3 security mode, no SMTP password, no certificates file, and no option to allow a plain-text login. Users need to set these for each of the 20 profiles. The settings should follow profile navigation, be saved only on OK alongside the profiles, reappear the next time the dialog opens, and be cleared when a profile is deleted. Also, the text fields of the profiles file currently accept characters that Windows-1252 cannot store. They should refuse such characters and show a notice when they do.

Right now the dialog edits only what the profiles file holds. That is the user name, email, servers, logins, the POP3 password and the dial-up entry. Nothing reaches the settings or the profiles file before OK, and guardarAjustes hands the buffered profiles and the phonebook rows to GuardarPerfiles. Security settings live in a separate structure that profiles/SeguridadPerfiles.h declares: AjustesSeguridad per profile, kept together in AjustesPorPerfil. Because of that, the dialog needs its own in-memory copy, m_seguridad. It is filled in cargar from the security file that sits beside the profiles file, matched against the current buffer, and passed to GuardarPerfiles on OK. I keep a copy instead of writing through on every change because the dialog promises that nothing reaches the settings or the profiles file before OK.

In the header I add the widgets: two combos, the SMTP password and certificates edits, the clear-login checkbox, a button for the certificates file and a hidden notice label. I also add private helpers whose bodies go in a separate TVPreferenciasSeguridad.cpp. mostrarSeguridad runs from mostrarPerfil, and copiarSeguridad writes the widgets back into m_seguridad before navigation leaves a profile. limitarACp1252 goes on every edit whose text is stored in the profiles file. The SMTP password is stored with the security settings, so it keeps characters outside that code page. Deleting a user resets its entry to a default AjustesSeguridad. A public read-only seguridad(p) accessor taking 1..20 lets tests inspect the state.

The test should check all of the following. The combos and password follow Siguiente and Anterior. Typed characters outside cp1252 are dropped and the notice appears, and it goes away on navigation. After OK the settings read back as current, with the right modes, password and certificates file, and with the clear-login flag on profile 2. Reopening restores them, and deleting a profile clears its entry.